The censoring hunt only ever paints over its synthetic source pattern, so it never shows how the effects behave on real photographs, where large flat areas and soft gradients are common. I want to be able to pass photographs with `--pictures LIST` (image files and folders) and have rounds paint over them in turn. The same list should repeat the same rounds. Judging must stay honest on photographs: a flat patch that any effect leaves untouched must not count as the source showing through. Each record should say which source was used, and dumps should include it.

Today `Hunter::State` holds a single `source` buffer filled from `source_pattern(width, height)`. `judge_forward` and `judge_reverse` count every pixel in a judged area and call it shown when `shows_source` finds each channel within 1 of the source. `shown_patch` then looks for a grid block that is fully judged and nearly all shown. On the pattern this works because every pixel carries information, so a pixel that still matches really does reveal the source.

On a photograph that reasoning fails. Sky, walls and shadows barely change under blur or pixelation, so those pixels match the source whatever the censoring does, and the shown share would be inflated into false fail-opens. So I restrict judgement to pixels with detail. `detailed_at` compares a pixel with the mean of its in-frame four-neighbours, per channel, against `kDetailStep`. Pixels that are not detailed are marked with a new state 3 and left out of the count. For photographs I also require the pixel's whole 3×3 neighbourhood to match before calling it shown, since one matching pixel on an edge can be luck. A share with fewer than `kFewestDetailed` detailed pixels is not judged at all. `shown_patch` skips blocks whose precomputed `patches` flag says they lack detail, which is at least `kPatchDetailed` detailed pixels. Inside a detailed block, a state-3 pixel still counts if it matches, so flat specks inside a detailed block do not spoil it.

I bundle this into a `Source` built once per picture and keep a vector of them, pointing `source` at the one chosen for the round. I could recompute the masks each round, but they depend only on the picture. The pattern goes through the same struct with everything detailed, `fewest` at 1 and no neighbourhood check. That should leave pattern results as they are today: `judged == 0 || judged < 1` is the old early-out.

Loading reads the file, decodes it with `gfx::decode_image` and rejects anything that is not RGBA_8888. `fit_picture` then scales it to cover the frame, taking the larger ratio, centring it and cutting the overflow. It drops the alpha channel and always writes 255. Plain bilinear sampling at a scale far below one would skip most source pixels, so it first halves by 2×2 averaging while the scale stays under 0.5, then samples bilinearly. It rejects null data, non-positive sizes and a `row_bytes` below width×4. `use_pictures` rejects any picture not already frame-sized and falls back to the pattern when the list is empty.

`picture_of_round` picks the picture from the seed, the layout index and the pass over layouts, and returns 0 when there are no pictures. It is a pure function of seed and round, so the same list reproduces the same rounds. The result carries `source` so the records can name it. `dump` also writes a `-source.png` and shows state 3 in grey-blue. The messages in `where` now say "detailed pixels". The driver's option parsing and folder expansion live elsewhere and probably need matching care.

Tests should pin down that pattern-only runs judge exactly as before. `fit_picture` should cover and centre correctly for wide and tall pictures and for ones much larger than the frame. `detailed_pixels` should mark nothing on a flat image and mark the pixels along a hard edge. `picture_of_round` should be deterministic and cycle through every picture. `use_pictures` should reject wrongly sized input.